Module files come from devices, so nothing a file points at should ever be read or fetched during validation. Today the tests only prove this for files and URLs named in a DOCTYPE. A module file can also name its own schema in the root element through xsi:noNamespaceSchemaLocation, and nothing checks that such a schema is ignored. That matters more now that files without a DOCTYPE may be validated by a different scanner. I want the same two guarantees for a file-named schema: no local file behind it is read, and no URL behind it is contacted.

The table external_cases drives both LocalFilesNamedByTheDoctypeAreNeverRead and UrlsNamedByTheDoctypeAreNeverFetched. Each entry has a label, a prolog containing a %s placeholder for where the DTD or entity lives, and a body. Only the prolog goes through fill; the body is added raw. That was enough while every reference sat in the DOCTYPE. A schema location, though, lives in the root element's attributes, so the body now needs the folder path or URL too.

The validator now sets an external no-namespace schema location pointing at the pooled grammar, keeps setLoadSchema(false), and switches to the schema-only scanner when renamed.has_doctype() is false. A file that names its own schema and has no DOCTYPE therefore takes that newer scanner path. That path is exactly what I want pinned. So I add an entry with an empty prolog and a body whose test_m root carries xsi:noNamespaceSchemaLocation pointing at "%s/leaked.xsd".

In the local test I write that schema into the folder. It declares only an element named leaked, so if it were ever loaded it would probably refuse the file, and its messages would mention "leaked". The comment above the table should say so. mentions_secret needs a look to make sure it catches "leaked" as well as SECRET; otherwise the case proves less than it claims.

I pass the body through fill in both loops rather than writing a separate test. That way one table entry covers both local reads and URL fetches, and the listener's connection count must stay at zero for it too. The existing bodies have no placeholder, and fill presumably leaves such text unchanged; that is worth confirming so the older cases keep testing what they did. Both tests still require ran to be true, so the case cannot pass by the validation simply never starting.